Sorting is not covered for the case where an edit is in progress and cannot be ended. If a sort went ahead anyway, the row being edited would move away from its editor. We want a test that pins down the behaviour: a sort asked for while the edit cannot be closed leaves the rows in their current order. Once the edit is over, the same sort should reorder the rows as usual.

Sort is meant to try to end a pending edit before it reorders anything, and to leave the siblings untouched when that fails. The neighbouring test already covers the case where sorting drops a pending edit start. Nothing yet checks the refusal path, so a later change could break it silently. I will add a test on DisplayLogTree with automatic sorting switched off, so only explicit Sort calls move rows. Three root nodes are enough, with an OnCompareNodes handler that orders by descending Index, so any real sort visibly moves the first node.

To simulate an edit that cannot be ended, I put the tree into tsEditing through DoStateChange. No editor is attached, so the attempt to end the edit probably fails. Sort on the root with NoColumn and sdAscending must then leave GetFirstNoInit unchanged. After clearing tsEditing, the same call must reorder the rows, putting that node last under GetLastNoInit. This second half proves the first half was a refusal and not a comparator that does nothing. The handler is reset at the end so it does not outlive the test.